When a backup folder is finished, it receives its source's times but not always its source's owner and group. A backup run as root can leave folders owned by the wrong user or group. A finished folder should carry the source's owner and group as well as its times, whether only one of them differs or both do. Separately, when flushing a copy's data to disk fails, a copy that would replace an existing file must fail with kErrObjectNotAvailable. The existing file must keep its content and no temporary file may be left, and this must hold for every such copy.

Today the FolderStage::Done step of keepFolderMetadata sets the destination folder's modification time from the source. The test checks this for a difference of whole seconds and for a difference of a few nanoseconds. It does not check ownership, and the finishing step probably does not apply the source's uid and gid to the folder, or applies them unevenly. I want the Done stage to carry owner and group along with the times. The likely place is beside the time handling, so that one pass finishes the folder.

The test should cover both fields. I'll turn the two timestamp cases into tuples of modification time, owner and group, and chown the source before each round. The first case is owner 0 with group 65534 and the second is 65534 for both. Between rounds only the owner changes, and in the first round only the group is away from root. The check then compares the destination's mtime, uid and gid against 1000000000 seconds, zero nanoseconds and the source's own uid and gid. Changing ownership needs root, so the chown runs only when geteuid() is 0. For an ordinary user the source stays with that user and the comparison is still meaningful but weaker. The implementation probably should not fail the whole step when it lacks the right to chown, and that needs a look. I also have to check that setting the owner does not disturb the times just applied.

The replace test already makes flushData fail and expects kErrObjectNotAvailable with "old" unchanged. A single copy is too little. A second copyFile, from "pair too" onto "src", must also fail the same way and leave "src" holding "new data". "src" was probably written earlier in the test; I still need to confirm where "pair too" comes from. The combined read of old, src and Init.dat then reads "old copynew datajob".

The entry count in the folder stays at 10, which pins down that neither failed replace leaves a temporary file behind. If the second copy leaked one, or replaced the target before its data was flushed, either the count or the content check would catch it.